The secondary windows each close and size themselves in their own way. The Research Links window has a Close button box and an Escape shortcut but no standard Close key such as Ctrl+W. Other windows use different keys and layouts, and each repeats its own "fit within the screen" arithmetic. Closing should behave the same everywhere: the platform Close key and Escape both work, and the Close button sits at the bottom right. Each window should open at its preferred size, bounded to the screen. Research Links should also show control captions exactly as the main window supplies them, rather than keeping its own list of overrides.

Right now ResearchLinksWindow builds a QDialogButtonBox with a Close button and connects its rejected signal to close(). It also adds a QShortcut bound to Key_Escape. It sizes itself by taking 1060×680 and, when screen() is non-null, bounding that to 90% of the available geometry. KeyboardShortcutsWindow and StudyNotebook each carry their own variant of the same close-and-resize code, and they differ in detail. KeyboardShortcutsWindow uses a QAction with Close and Escape, and StudyNotebook has a File menu action with Close and Ctrl+W. Because of this the keys differ from window to window, and any fix to one copy is missed in the others.

I'll move all three onto shared helpers in widgets/window_pattern. The helpers are addCloseKeys for the key bindings, closeButton for a plain button that I place right-aligned in an HBox with a stretch, and fitToScreen for the bounded resize. I choose this over polishing each window's copy because the duplication is what causes the inconsistency. addCloseKeys returns the action, which lets StudyNotebook also put it in its File menu. For that window, closing has to keep going through closeEvent so the unsaved-changes prompt still appears. Dropping QDialogButtonBox also removes its platform-dependent button placement. One edge case: the old Research Links code guarded against a null screen() and the other windows did not. fitToScreen needs to keep that guard, and I should check that it does. Once this is done, the QDialogButtonBox, QKeySequence, QScreen and QShortcut includes are no longer used in this file.

captionOf currently special-cases Label38, Label2, List1 and picStart, and otherwise strips access-key ampersands (keeping doubled ones as a literal &) from whatever caption_ returns. It also falls back to the control name when the caption is empty. I want this window to show exactly what the main window provides, so captionOf will just return caption_(control), or the control name when caption_ is unset. That is only correct if the caption source passed in already handles those four controls and strips the marks. I still need to check that source. With the simpler code, an empty caption from caption_ will come back empty instead of falling back to the control name.

Tests should pin down the following. Escape and the standard Close key both close the Research Links window. A single Close button sits at the bottom right. The initial size never exceeds the screen bound. captionOf returns the control name when there is no caption source, and returns the supplied text unchanged otherwise.